Today the client stores the server address as soon as a connection attempt starts. A mistyped address, or one where the login is then refused, overwrites the address that last worked, so the next start offers the wrong server. The remembered address should change only once a login actually succeeds. A refused login, or a connection that fails, should leave the previous address in place, so the operator always gets back a server that worked.

Right now openWebSoket writes CSettings::serverIpPort right after calling open() on the first attempt from the connecting path. At that point nothing is known about whether the host answers or whether the credentials are accepted. That is the cause: the setting means "where I tried last", not "where I logged in last". The retry branch, reached when the state is disconnected, does not write, so only the first attempt of a run overwrites the stored value. That is why the existing refusedLoginCanBeRetried test seeds 10.0.0.1:1 only after the first refusal.

The natural point to write is the authMsgResp handler, which already decides between authorizationSuccess and disconnected. I will write the address there, and only when resp.status is true and m_state is authorization. The state check keeps a late or stray auth response, arriving after we have already moved on, from storing an address. Writing it on the transition to ready instead would also work. The auth response, though, is the one place where success is known, and m_connectionInfo.address is still the address we authenticated against. Writing it from the settings widget would split the responsibility, so I keep it in CServerClient.

The tests need to be adjusted. In the happy-path test the check of the stored address has to move after acceptLogin(). In refusedLoginCanBeRetried I seed 10.0.0.1:1 before the first attempt and check that it survives the refusal. Then I check that a later successful login on the retry path replaces it with m_server->address(). The retry path matters too, because it never wrote before. A connection-refused case should probably also keep the old value, but that belongs in the fault suite.